A program launched by the network-namespace test fixture's runInside() receives only a namespace name through "--netns NAME". It has no fixture object, so it cannot confirm that it really runs isolated: inside that test namespace, not the machine's own, and with no default route. Tests that send real echoes, such as the new trace work, need that check before they touch the network.

Today NetnsFixture offers isolatedHere(), a const member that checks the calling thread is in one of the fixture's namespaces and that there is no default route. A child process started through runInside() has only the name passed as "--netns NAME", not the fixture, so it cannot use that. I am adding a static function that takes the name and does the checks on its own. It accepts only names shaped the way this fixture makes them, matching ^snr\d+-\d+-[a-z0-9]+$. It compares the inode of /proc/thread-self/ns/net with the named entry under kNetnsDir. It also refuses if that inode equals /proc/1/ns/net, which means the thread is in the machine's own namespace. It then reuses hasDefaultRoute().

The name check means an arbitrary argument cannot point the comparison at an unrelated namespace file. The "why" text names the namespace, or passes on the route description from hasDefaultRoute. Tests should pin down four cases: a malformed name fails, a valid name fails when run outside that namespace, running in the host namespace fails, and a namespace with a default route fails. The declaration goes in the header next to isolatedHere().